Today a backup row in the schedule only appears when the generation pass (TDataTarefa::VerificaTarefasBackup) writes one for a configured period or for the daily backup. There is no way to ask for a backup of this computer right now. Callers need to queue an immediate, one-shot backup. It should carry the same parameters the generation would write for the first weekly or monthly configuration, or the daily backup's parameters when none is configured. The executor then picks it up at its next tick. The caller should get back the identifier of the new row, or 0 when something failed, so it can follow up on it.

Right now RegistraBackup does two things in one call. It writes the schedule row through RegistraAgendamento into a local id, then writes the CAMINHO, ARQUIVO, DADOS, ID_CONFIGBACKUP, NUVEM and other parameters against that id. It returns only a bool, so the id is lost to the caller. VerificaBackupDiario builds the daily parameters inline: the weekday name as the file, PastaBackupDiario as the path, and Dados set to 1. Nothing outside that function can reuse them.

An on-demand backup needs both of those pieces, plus the row's id. I could give RegistraBackup an out parameter for the id, but that changes a function the generation already calls in several places. I prefer to split it. The parameter half becomes a function that takes an existing id. RegistraBackup stays as a thin composition of RegistraAgendamento followed by that function, with the same signature and the same short-circuit on the first failed write. The generation paths keep their behaviour. The new entry point writes the row itself with tagUnico, cmdBackupExecutar and Now(), keeps the id, and then writes the parameters. The same reasoning applies to the daily parameters: I move the inline block into a small function that takes the session. VerificaBackupDiario then calls it, and so does the fallback.

The new function takes a TDataTarefa and builds its own TPasso from the task's session, a fresh LogScope, and the equipment id from the session's EquiptoPC. It creates a TDataBackup to get CdsConfigBackup and QryConfigBackup. It selects the first CONFIG_BACKUP row with TIPO 1 or 2, ordered by ID_CONFIGBACKUP. If a row comes back, ParametrosDaConfiguracao maps it, exactly as the generation would. If not, the daily parameters apply. I log the chosen ID_CONFIGBACKUP, which for the daily fallback is whatever TParametrosBackup defaults to, probably 0. The fallback does not check whether today's daily row already exists, because this is an extra, explicit request.

Several edge cases need handling. Without a session there is nothing to write against, so the function returns 0 before touching anything. If RegistraAgendamento fails, it returns 0. If the row is written but a parameter write fails, it also returns 0, and the row stays behind half-filled. I don't attempt a rollback; the header comment should say plainly that nothing is undone. Any exception from the select or the writes is caught, logged through log.Error, and turned into 0. The NUVEM parameter still comes from the session's CheckTarefaBackupNuvem setting with default 1, because it goes through the shared parameter function.

Outside this file, the schedule header needs a forward declaration of TDataTarefa and the declaration of the new function. Its comment should describe which configuration is chosen, the daily fallback, the return value, and that the executor runs the row at its next tick by its own rules. Whoever exposes this to users, whether a menu action or a service call, still needs a look; that belongs to a later step.

A test should pin down several things. With a TIPO 1 or 2 configuration present, the function returns a nonzero id. The row has ttaBackup, tagUnico and cmdBackupExecutar, and its parameters match the lowest ID_CONFIGBACKUP row. With no such configuration, the parameters equal the daily ones (weekday name, daily folder, Dados 1). A missing session yields 0 with no row written. A failing parameter write yields 0. Finally, the existing generation still produces identical rows for the daily backup and for weekly and monthly configurations after the split.